The simulator always registers each configured camera as an imaging device that carries hardware ids. A real system can have an imaging device with no hardware-id list at all, and the enumeration side needs to pass over such a device rather than misread it. Today there is no way to set that case up in a simulated world. I want a per-camera setting in the world file that registers the camera's device with no hardware ids, so tests can cover that path the way they cover other device quirks.

Right now `RegisterImagingDevices` builds the id list for every camera that has an `instanceId`. The list starts with `ReportedHardwareId(camera)`, and whatever `MoreHardwareIds` returns is appended after it. `AddImagingDevice` then always calls `SetupDiSetDeviceRegistryPropertyW` with `SPDRP_HARDWAREID` before `SetupDiRegisterDeviceInfo`. So every simulated device ends up with that property. Passing an empty list would not help: `MultiString` of nothing probably still yields a terminator, and that writes an empty list. An empty list is not the same as a missing property, which is what makes the size query fail to report a size.

My plan is to keep one registration routine and let an empty `hardwareIds` vector mean "set no hardware-id property". `AddImagingDevice` skips the property call in that case, and its other error handling stays as it is. I'll note that meaning above the function. In `RegisterImagingDevices` I read `NoHardwareIds` from the camera's section with `GetNumber`. When it equals 1, the vector stays empty; any other value keeps today's ids. That seems cleaner than adding a second registration function, because the device info creation and `SetupDiRegisterDeviceInfo` are shared either way. The device still registers under its instance id, so it appears in the enumeration.

On the listing side, `FirstHardwareId` now returns nothing when the size query reports no size, and `ListImagingDevices` leaves that device out. A test should pin down three things. A world with one camera flagged this way and another camera not flagged still identifies the second camera. The flagged device is passed over without aborting the list. Unflagged cameras keep their reported and extra hardware ids unchanged.